When a roster is loaded, printing a class set sends every pupil's sheets to the printer at once, with no warning of how big the job is. Before the printer dialog, the teacher should be asked to confirm, seeing the number of pupils and sheets. The roster label should also list the pupils' names, not just how many there are.

Today `outputcommands::print` builds the sheets from the read request and goes straight to `printsheets`. A thirty-pupil class set becomes a long print run that the teacher only notices once paper is coming out. I'll keep the request around and, when `request.roster.size() > 1`, ask a yes/no question worded 名簿の全員分、…を印刷しますか？ with `classsetcount` filling in the totals. A No returns `printoutcome::cancelled`. A single pupil, or no roster, prints as before. The question goes through a hook that genmain sets to its own `ask` with a 印刷 title, the same way `confirm` and `previewwarn` already work. That lets the tests answer it through `w.answers` instead of a real modal box. If the hook is unset, the condition reads as a refusal, so printing without a confirmer cancels.

The writing-tab test now answers Yes and checks that exactly one question was asked. It pins the text for three pupils at two sheets each: 3人　6枚（1人 2枚）. It also checks that 3×2 pages are printed. The roster label test now expects the names inside the brackets, separated by 、, so that label's formatting has to change to match.